The Win32/COM emulation layer is too slow on its hot paths: mutex release, last-error access, the per-thread COM initialisation count, and unmarshalling interfaces between threads. Releasing an uncontended mutex still pays for a wakeup, and thread-local lookups cost more than they need to. Behaviour must not change. Waiters must still be woken on release, and non-emulated streams must still be rejected.

Today the mutex `Release` always calls `freed_.notify_one()` once the depth falls to zero, even when no thread is blocked in the wait. The common uncontended case therefore pays for a notify it never needed. I will keep a `waiters_` count that is guarded by `m_`. Wait raises it before it blocks and lowers it after either the infinite wait or the timed `wait_for` returns, so a timeout still leaves the count balanced before it returns false. Release reads the count while it still holds the lock, then unlocks and notifies only if the count is non-zero. Taking that snapshot under the lock is what prevents a lost wakeup: any thread that raised the count before my release is already waiting on `freed_`, and any thread that raises it later sees `owner_ == 0` through the predicate.

For the thread-locals (`t_lastError`, the id in `current_thread`, and the initialisation counter elsewhere) I will use the initial-exec TLS model. This probably assumes the library is loaded at startup rather than dlopen'ed later, and that still needs checking. Separately, the `dynamic_cast` in `CoGetInterfaceAndReleaseStream` is being replaced with a private-IID self-query. Tests should cover release with and without waiters, a timed-out wait followed by a release, and recursive acquisition.